The password strength estimator treats a password as raw bytes, so a password with non-ASCII characters gets splits and match ranges that can cut a UTF-8 sequence in half. This yields broken part texts and byte-based lengths. The search should work on characters, and each part's text should be valid UTF-8.

Today CheapestSplit takes a std::string_view and reads its size as the number of positions. When it walks back through the chosen steps, it fills the brute-force runs with pw.substr(step.from, k - step.from). The matchers now report begin and end as character positions, and Match::text holds UTF-8. Under that scheme, byte offsets no longer agree with match ranges for any multibyte character. The split can then cover the wrong span, and its text may end mid-sequence. So CheapestSplit should take the PasswordView that the matchers and FindKeyboardWalks already use. n then counts characters, and each run's text comes from pw.Utf8(step.from, k), which turns character bounds into UTF-8.

I am not converting indices inside this function. That would duplicate the view's own mapping. The declaration in the header has to change to match, and the randomized test now builds a PasswordText and passes its View(). That test uses only ASCII 'x' characters, so it checks only that costs agree with the exhaustive search. A further test should probably use a password with accented letters and check that the part ranges are in characters and that the part texts together rebuild the UTF-8 password.